The host's list cursor routines `ldelet` and `lmark` can't be made to fail, so nothing tests how a refused call behaves. I want to tell the host that the n-th coming call of either routine is refused. That way a test can check that the refusal changes nothing, is reported, and leaves later calls working.

Today the host can already fail an allocation on demand through `fail_alloc_after`, but the list routines always succeed. So their failure paths are never reached by a refused call in a host test: a status of -1 from `ldelet`, and a zero slot from `lmark`, which the test shows only once its element is gone. I plan to add a per-routine countdown modelled on the allocation one, keyed by routine name so that `ldelet` and `lmark` can be armed independently. It is exposed as `fail_list_call(routine, n)`, and a check decrements the count and refuses only on the call where it reaches zero. Each refusal writes "list: <routine> refused" to the transcript so a test can see it happened. The routines themselves still need a look to be sure they consult this check before touching the list.

The test extends the existing cursor test. It arms `ldelet` for its second call and `lmark` for its first. It then pins down several points. The refused `lmark` gives slot 0 and the next one gives 1. The first `ldelet` succeeds, and the refused one returns -1 with the list's first values unchanged. The following `ldelet` succeeds again. Both refusal notes appear in the transcript.